CONST substitution is bounded per line, both in how long a line may grow and in how many replacements it may take, but nothing bounds the total work across a whole compile. A long chain of constants applied over many long lines can therefore keep one compile busy far too long, even though no single line breaks a limit. I want the work of one compile's substitution capped, so that such source stops with one clear error box naming the constant instead of hanging the assembler. The cap should sit well above anything ordinary source needs.

Right now ConstTable guards each line with kMaxSubstitutedLine (65536 characters) and kMaxReplacementsPerLine (10000). Substitute reports a line that breaks these through Report_Runaway, and runaway_reported_ keeps it to one box. The trouble is that cost adds up across lines. Each line can stay inside both limits while still searching and moving close to 65536 characters many times, and a source with many such lines multiplies that cost. Nothing ever resets or sums it across the compile.

I plan a single counter, work_, kept on the table and cleared in Reset. A helper, Spend(index, characters), adds to it, and Substitute calls it wherever it searches or moves text. Once the total passes kMaxSubstitutionWork (100,000,000) it returns false. The first time that happens it shows Report_TooMuchWork. That box reuses runaway_reported_, so a compile gets at most one substitution error box, whichever limit fires first. After the bound is passed, every later call fails straight away without adding more. That keeps work_ from growing any further and makes the refusal persistent. I'm counting characters rather than wall-clock time so results are deterministic and testable. Both the counter and the flag are mutable, because Substitute is const.

Separately, Substitute can start each new search no more than name.size() - 1 characters before the last replacement. The text before that point held no occurrence, which avoids rescanning the whole prefix and keeps honest workloads far below the bound. A test should build a chain of constants over enough long lines to exceed the bound. It should check that the compile ends with exactly one "takes too long" box, with the exact text, naming the constant. It should also check that a following compile starts with the count back at zero.